Every key release in the call box re-runs the QSO grid query and the partial-call list query, even when the typed call has not changed, for example after Shift, the arrow keys or the F-keys. That is needless database work, and the views reload and lose their place. When the call is unchanged, they should stay as they are.

Today WWOD runs on each key release. When m_listFlag is "1" it reselects m_calls by prefix and moves the list selection. It then always calls showCallGrid, which queries the grid again. Nothing records what the views currently hold, so a release that leaves the call unchanged triggers both queries anyway. I'll keep two optional members, m_gridCall and m_listCall, holding the call each view shows. WWOD then skips the list work when m_listCall equals m_typedCall and skips showCallGrid when m_gridCall does.

The hard part is keeping m_gridCall honest. The grid is also queried from openData ("ORDER BY id") and from the period frame's showInGrid signal. So every query has to go through one new showInGrid helper. That helper presumably clears or sets m_gridCall, and that body still needs writing. Hiding DBList1 in mnulist_Click must reset m_listCall, so that showing the list again forces a fresh select. A test should check three things. A repeated release with the same call does not re-query. A call change does re-query. A date or period query followed by the same call typed again still reloads the call grid.